On PostgreSQL, an INSERT INTO t without a column list can use a SELECT or VALUES whose rows are narrower than t, and Postgres fills t's leading columns. When the rewriter adds an explicit column list, it names all of t's columns. That breaks such inserts. The list should match the width the rows actually have.

Today rewrite_insert adds a column list when the INSERT has none, is not by name, the target's columns are known, and the source is a SELECT or checks apply. The list always holds every catalog column of the target. That is right for databases that reject short rows. Postgres accepts them and fills the leading columns, so naming all columns turns a valid statement into one Postgres rejects. I'll gate this on a new dialect predicate that is true only for Postgres. I'll also add a helper declared next to insert_target_of that works out how many columns each written row has. It follows the left side of set operations and nested queries down to the first SELECT, VALUES or TABLE query.

For a SELECT, the width is the projection size. When items expand to several columns, I expand wildcards from the catalog and give up if anything stays multi-column. For VALUES it is the first row's length, or nothing if there are no rows. For TABLE it is the catalog's column count. When the width is unknown I keep the full column list. Otherwise I take the minimum of the width and the table's column count. Tests should check that a short SELECT and a short VALUES on Postgres get only the leading columns. They should also check that other dialects keep the full list.